Undo and redo currently lose a function's delay τ. Restoring a step rebuilds the function without its delay. A change that only alters a delay is not seen as a change, and it does not mark the system as modified against the saved file. Delays should be kept, restored and compared together with the texts.

Right now `instantane_systeme` holds only each function's numerator and denominator texts, the current function, the letter and the `systeme_saisi` flag. `instantane` therefore never reads `f.retard`, and `restaurer` calls `analyser_fonction` with no delay, so undoing a step drops every τ to nothing. `memes_textes` compares only the letter and the texts, so editing just a delay probably records no history step. Also, `enregistres_` is a bare vector of texts. `deplacer` compares against it with `memes_fonctions`, so after an undo the modified flag ignores delays.

I'll add a `retards` vector alongside `fonctions`, filled in the same order, and fold it into `memes_textes`. To carry delays in the saved state too, `enregistres_` becomes a whole `instantane_systeme`. Its comparison has to ignore the letter, because a file does not keep it, so I need a comparison of functions plus delays without the letter, rather than reusing `memes_textes`. When restoring, a snapshot whose delay vector is shorter should fall back to 0 for the missing entries. Whatever fills `enregistres_` on save and load has to follow the new type. Tests should check that undo brings back a nonzero delay, that a delay-only edit is undoable, and that the modified flag tracks delay differences but not the letter.